The rules for turning a typed or opened file name into a map's name and its settings path are copied into several places, and so is the "There was an error loading the map file you selected." message box, shown from both the archive picker and the main window's command handling. These rules and messages should live in one place, with unchanged behaviour, so that they cannot drift apart as the editor grows.

Today SaveCurrentMap names the map with a local helper, archiveStem. It cuts ".ufo" only when the name is longer than the extension and ends with it, ignoring case, and otherwise returns the name unchanged. The map-loading code keeps its own settingsPathOf and withoutExtension, which blindly cut three or four characters. FrmHPIView::CmdOK_Click and FrmQuorvane::DoCommands each build the same failed-load MsgBox with the "Open" title and vbExclamation.

I'm moving the name rules into the shared paths helpers. This file then calls a withoutExtension that takes the extension to strip, and the loader uses the paths settings-path and short-extension helpers. I'm also adding one load-error function next to OpenMap for both callers. This file then needs paths.h instead of text.h. I'm not merging the blind four-character cut with the ".ufo" cut, because they do different things: one assumes a ".tnt" name, the other must leave a name alone when the extension is absent. The shared helper has to keep archiveStem's rule exactly. A test should pin this down: "x.UFO" becomes "x", ".ufo" on its own and "map" stay unchanged, and the settings path swaps the last three characters for "ota", including names shorter than three characters.